The document model only knows its main text. Headers, footers, footnotes, endnotes and comments have nowhere to live, so asking for a document's stories always returns just the main piece table. A header or footer can also be made active for a section it does not belong to. When an importer fails halfway, the model is left partly loaded instead of ending as a clean empty document. Readers and the layout also lack a home in the model for several things: layout units and screen resolution, hidden-text visibility, services from the layers above, and font coverage for runs with non-ASCII text.

Right now `GetPieceTables` ignores its `includeUnreferenced` argument, pushes the main piece table and stops. Its own comment says headers, footers and notes join the list "as those content types arrive". `SetActivePieceTable` only checks that a header or footer comes with some section. It never checks that the section actually holds that header or footer, or that the piece table belongs to this model at all. It also assigns `activePieceTable_` before it searches for the section. So when the section check throws, the model is left with a new active piece table and an index of -1. That is a half-applied state. I want all validation done first and the fields assigned only at the end.

The content types now exist: `SectionHeader`, `SectionFooter`, `FootNote`, `EndNote` and `CommentContentType`. I could drop them into the generic `contentTypes_` vector, but sections refer to headers and footers by index, and reference runs refer to notes by index. So each kind gets its own vector of `unique_ptr` in the model, with read-only accessors and `Add*` functions that return the new index. `GetPieceTables` then walks the main text first. Next come each section's first, odd and even header and footer, taking a shared one only once. Footnotes, endnotes and comments follow. Unreferenced stories appear only when the caller asks for them, which `GetIsReferenced` on the content types decides. For header and footer activation, the piece table's content type is cast to `SectionHeaderFooterBase` and asked `BelongsTo(section)`. The destructor has to clear these lists explicitly, after history and deferred changes and before `contentTypes_`, so that stories are torn down while the model around them is still whole.

The failed-load case comes from the new importer frame. It promises that a reader failing halfway leaves a clean empty document and returns false. For that, the model needs a public `AbandonSetContent` that drops what was read and leaves the loading mode and the update. It must do nothing when no load is in progress. Underneath sits a private `LeaveSetContent`, marked noexcept because it runs on the error path: it restores the normal history and closes the loading mode and update without being able to throw a second time.

The rest is state the layers above keep needing from the model. Layout works in 1/300 inch, or in screen pixels when the editing surface asks for it. So the model holds `layoutUnit_` and `screenDpi_` (96 by default) and two converters. One follows the layout unit; the other always targets the document unit. Changing the unit, or the dpi while in pixels, rebuilds the converters and raises `onLayoutUnitChanged_`. A dpi that is not positive throws an argument error naming "dpi". The check has to reject NaN as well, which a plain `<= 0` comparison would let through. Hidden-text visibility gets an Auto/Visible/Hidden setting plus the "show all" switch, where Auto follows the switch. The model also gets a `ServiceManager` and a font-coverage hook. That hook is lazy and uses the system fonts unless a test injects its own answers. Alongside it go entry points for splitting runs where their font lacks a character. A requested split is deferred to the end of the update and publishes no change action. During a load the request does nothing, because the whole load is split at its end.

Forward-declaring `platform::IFontCoverage` keeps the platform header out of this widely included header. `<set>` is needed for the run-index sets; the unit converter header is needed because the converters are created in member initialisers, and the service manager header because that object is held by value.

Tests should pin down several things. The order of `GetPieceTables` matters, with a shared header appearing once and unreferenced stories appearing only on request. `SetActivePieceTable` must reject a foreign piece table and a header from another section while leaving the active state untouched. `AbandonSetContent` must do nothing outside a load, and after a failed import the model must be empty with the invalid-format event raised. `SetScreenDpi` must throw on zero, negative and NaN values. A unit change must fire the event and change the converter. Finally, the truth table of `ShowsHiddenText` should be covered.